The preferences let the user pick the output folder itself as the watch folder. Anything written to the output folder would then be picked up as a new arrival and processed again. The watch-folder check should refuse that choice with a clear message, just as it already refuses a folder that does not exist.

WatchProblem currently has one check. When watching is on, it refuses an empty folder or a path that is not a directory. Nothing compares the watch folder with the output folder, which is stored in the settings under OutPutDir. If the two are the same, the watcher would take its own outputs for arrivals. I'll add a second check after the directory test, using std::filesystem::equivalent against FSettings.ReadString(Section, "OutPutDir", DefaultOutputFolder()). A string comparison would miss a trailing slash, symlinks and relative forms. equivalent resolves these to the same file. I'll pass the error_code so that an output folder that does not exist gives false instead of throwing. The header comment on WatchProblem needs to mention the new rule.

The test should set OutPutDir to the watch directory with a trailing "/". It should then expect "The watch folder must not be the output folder." This pins down that the comparison is by identity and not by text. The test should then point OutPutDir at "/o" before the later checks, so that the empty-problem expectation still holds. The existing assertion on WatchArguments then still sees "-o", "/o", because the earlier write to "/o" has moved forward.